When a folder holds a file whose name is stored in GBK bytes, the file list shows it properly, for example as 老歌.mp3. The rename preview under the name pattern, the rename plan dialog and the plan's conflict notes do not show it that way, so the user cannot match a plan row or a note such as "与“…”的新文件名相同" to the file in the list. Every place that names a file to the user before a rename or move should show it exactly as the list does. The renames themselves must still act on the file's real name on disk.

Today `showNamePreview` builds its label from `first.name` and `first.newName` exactly as they come out of the plan. `TFormRenamePlan::fill` puts `planned.name` and `planned.newName` straight into the old and new columns. `planRenames` writes conflict notes with `plan[other].name`, `holder.value(key)` and `plan[i].name` as they are. Those values are the names the list keeps through `rowName`, which is its stored form. For a name in legacy bytes, that stored form is not what the list displays, because the list decodes such names with the detector and `LegacyCodePage`. The user therefore sees two different spellings of one file.

I want the change to affect display only. The plan's `name` fields have to stay the stored names, since the run finds its rows again by those names and renames by them. So I will not decode inside the planner. Instead I give `planRenames` an optional callback that turns a name into its shown form, and it uses that callback only when it formats a note. When the callback is empty, names appear as they are, so callers that don't care keep working unchanged. `TFormMain` gets a `shownName` helper that encodes the name and passes it through `platform::shownFileName` with the detector. That gives the same decoding the list uses, in one place. The preview, the plan dialog (through a shower set on it) and `renamePlan` all use it. The move dialog in `askAndMoveRowsTo` gets the same shower. The per-folder planning in `planFolders` should pass along its context's own way of showing names; that part still needs a look.

Edge cases come next. New names built from tags are plain Unicode, so encoding and then showing them should give the same text back. I will make sure `shownName` leaves ordinary names alone. The preview keeps "(空)" for an empty new name and must not run the empty string through the shower. A note that names another row has to use that row's shown name, not the name of the row the note belongs to.

The test puts a GBK-named file and a.mp3 with the same tags side by side. It checks that the preview reads "老歌.mp3 → Twin - Band.MP3" and that the dialog rows show the decoded name. It checks that a.mp3's note names "老歌.mp3". After the run it checks that both conflicting files are untouched, with the GBK file still at its original bytes. In the same test I also pin down nearby behaviour. A tagless file gets an empty new name with "空文件名", not a name made of the pattern's separators. A title with a leading dot or a control character becomes "_" in both the plan and the run.